The beat clock's start-up and seek behaviour is loose. After a seek, locked keeps reporting 1 even though no beat boundary has arrived. At play start, the phase jumps around without clear rules. Locking should drop when boundaries stop coming, and should return once one agrees again. The first beat should start where the deck starts, then move onto the deck's own grid only by moving forward. This keeps visuals driven by the clock from glitching or repeating beats.

Today the header promises that locked goes to 1 after two consecutive beat boundaries agree with the clock and stays 1 while they keep agreeing. It says nothing about what happens when boundaries stop arriving, as after a seek, so a stale lock can linger. I want locked to fall when no boundary has come for 2.5 beats of the track, and to come back on the next agreeing one. For starting, the first beat begins where the deck started playing. When the first boundaries reveal the deck's grid, the phase moves onto it forwards only. A lag is taken at once. A lead becomes an early next beat, so beatRamp never runs backwards and beats never counts a beat twice.

The cost note also changes. Each frame with a new datagram makes a pass over the 64-sample window, and every fourth such frame runs a hull fit; other frames stay O(1), with only fixed arrays. Tests should pin down the unlock after 2.5 silent beats following a seek, relock on the next agreeing boundary, no backward ramp on a leading grid, and monotonic beats.